Reading a document from a second thread means opening it again from its path or bytes. That repeats the file read, and it fails outright for documents that exist only in memory. Counting form widgets loads every page, which is slow on long documents. I want a way to get an independent copy of an open document for another thread without locking up the original for long. I also want a widget count that does not load pages.

Today the header offers only vq_document_open_file and vq_document_open_stream. A second reader must either reopen by path, which reads the file again and needs a path at all, or copy the bytes and open from memory. The facade's signature count walks every page with vq_page_index and then vq_field_first/vq_field_next. Every page gets loaded just to count widgets. I'll split twin creation in two. The quick step takes the source's lock only long enough to copy its in-memory buffer and keep a reference to its file. The slow parse then runs on the twin alone, so the source's thread isn't blocked. The twin carries no path or password, and saving it writes no file. The caller has to close it on failure too, and the Qt engine's LoadTwin needs to follow that.

For the count, I'll read /Annots straight from the page objects. I count dictionaries whose /Subtype is /Widget, each object only once. The page table gets built if it isn't built yet. Broken arrays count zero for that page. Tests should check this count against the number from loading pages. They should cover duplicate entries in /Annots, widgets shared across pages, a nested page tree, and a cycle in the tree.